A packaged scenario is a self-installing program that carries the scenario after the installer's own bytes. To install, the program needs to open its own file, learn the file's size, and read everything from a known offset to the end. No file helper does this today. A missing file or a directory should count as a failure, not as empty data.

The file helpers already write, replace and clean up files. They cannot read part of a file, and the packaged program has to find its scenario at the end of its own executable. I am adding a ReadFileFrom that takes a name and a byte offset and returns an optional result. The result holds file_size, the whole file's size, and bytes, the content from the offset to the end. Because it reports the size, the caller can check the trailer's offsets against the real length. The alternative is to read the whole program and slice it, but that copies the installer for nothing.

The edge cases come next. Offset 0 returns the whole file. An offset past the end should give the true size and empty bytes, not an error. A path that does not exist fails, and so does a directory. The test pins each of these alongside a read of the 18-byte "installer|scenario" from offset 10.